The printed report's parameter box, the drawn curve and the estimates can disagree. The box reads DMdl's live globals, which may hold values that were edited but never committed, or another document's values. All three should come from the same committed parameter set, and the plot-curve pixel tests should pick the model through that set.

The pixel tests in this file set DMdl::CompMdl directly to pick one or two compartments before drawing a curve. That global is the live editing value. DoseContribution takes DMdl::CommittedInput(), so the drawing is probably driven by the committed set, which has its own CompMdl. Once the model choice moves into DMdl::Committed, setting the old global no longer chooses the model the curve is drawn under. Both the gathered-columns comparison and the NaN-break test would then quietly draw the wrong model, or fail.

The fix is to set DMdl::Committed.CompMdl in each case's loop, after ModelTest::SetUp, and at the start of the NaN test. The schedule helpers already commit both models through CommitBoth. That helper keeps whatever model is in DMdl::Committed.CompMdl, so the test should set the model before the helper runs, and that order holds here. I should still check that the per-case schedule functions do not reset the model. The tests keep checking that gathered columns match per-segment drawing, including the NaN break under the two-compartment model.